The event group source file has drifted away from the formatting style that the rest of the codebase is now moving to. It uses double spaces between for-loop clauses, tab-indented continuation lines, several declarations packed onto one line, and function signatures wrapped at a narrower width than needed. This makes the file look different from its neighbours, and it produces noisy whitespace churn whenever someone touches it. The file should be brought into line with the shared style without changing its behaviour, so that later changes produce clean, reviewable diffs.

The event group file behaves correctly but is laid out in an older hand style. Loops such as the one in ZorEventGroupSetEventsArrayInternal and the one in ZorEventGroupDebug put two spaces after each semicolon. Some continuation lines, including the ZorInstanceEvent argument and the fprintf of ", ", are indented with a tab instead of spaces. ZorEventGroupMakeFromYat declares eg, kind, id and name together on one line. Both ZorEventGroupMakeFromYat and ZorEventGroupDebug wrap their parameter lists even though the whole signature fits within the line limit.

The sibling files are being reformatted to one consistent style, and this file should match them. The time group file, the distribute-split-events constraint and the avoid-split-assignments constraint all move to the same conventions. They use single spaces in for headers, spaces inside the if parentheses, and the opening brace on its own line. They put one declaration per line, join signatures when they fit, and indent a wrapped boolean operand more deeply than the statement's other continuations. I follow exactly those rules here instead of inventing local variations. The conditional expression in ZorEventGroupMakeFromYat gets the same treatment: the true branch stays on the first line and the false branch is aligned under it. The wrapped second operand of the MAssert in ZorEventGroupSetBack gets a deeper indent, matching the identical assertion in ZorTimeGroupSetBack.

One alternative would be to hand-fix only the tabs and leave everything else alone. That would still leave the file inconsistent with the others and would invite a second round of churn later. Doing the whole file in one pass keeps the history readable.

The main risk is an accidental semantic edit while reshuffling lines. I need to check a few things. Loop bounds stay as `i < MArraySize(eg->event_indexes)` and `i < ZorEventGroupEventCount(eg)`. The ternary still maps a "Course" label to ZOR_EVENT_GROUP_KIND_COURSE and everything else to ZOR_EVENT_GROUP_KIND_ORDINARY. The assertion message text stays byte-for-byte the same. Splitting the declarations in ZorEventGroupMakeFromYat must not add any initialisers. The dangling if/for in ZorEventGroupSetEventsArrayInternal has no braces, so re-indenting it must not change which statement the for controls. The header's prototypes need a look to confirm the joined signatures still match them, although only whitespace changes.

No new tests are needed, because nothing observable changes. The existing build and test suite should pass unchanged. A useful check is that the compiled object is identical, or that the file differs from its previous version only in whitespace. Reading an instance containing both Course and ordinary event groups, then writing it out again, should give the same output as before.